When a grid import is interrupted with Ctrl-C, Ctrl-Break or SIGTERM, the temporary output file it is writing stays behind on disk as a half-written grid. An interrupt should delete that partial file and then end the program as it normally would.

Today the platform layer only lets code catch interrupts: OnInterruptSignal sets a flag and resets to SIG_DFL, and the Windows OnConsoleControl sets an atomic. Nothing deletes a file when the program actually dies, so the temporary file is left over. I add a scoped declaration in the platform header, one instance at a time, that installs handlers while it lives and restores the previous ones when it ends. Its Arm names the file to remove, and Disarm stops removal. This covers the point where the import is not checking the flag. On POSIX the handler may only unlink, reset to SIG_DFL and re-raise. So the path sits in a fixed 4096-byte buffer that is written with SIGINT and SIGTERM blocked. A path of 4096 bytes or more cannot be stored, and Arm leaves it disarmed.

On Windows the handler runs on its own thread. The path is swapped under a critical section, and the handler returns FALSE so the next handler ends the program. A test should check that a Disarm after Arm leaves the file in place, and that the handlers from before come back once the instance is gone. The import code still has to arm the temporary path before writing and disarm it after the rename.